The save-failure tests and the fault-injection helpers they use carry more machinery than the job needs. Making a file create fail and making a close fail are two near-identical helpers. The full-disk fault sits on a general resource-limit base class that nothing else uses. The test file also builds its own type-erased owner to hold a fault for the length of one save. I want one way to fail a chosen system call on a matching path, a self-contained full-disk fault, and tests that hold any fault with standard tools. The tests must keep checking exactly what they check now.

Today the test wraps each fault in `Armed`, a `unique_ptr<void, void(*)(void*)>`. The `Arm<Injection>` template news up the fault and supplies a lambda deleter that casts back to the right type. A `Fault` struct pairs each step name and expected errno with a `std::function<Armed()>`, and those entries sit in a `QList<Fault>`. `ExpectOldFileSurvives` calls the arm function, keeps the result alive across `file.save(2)`, and lets it die before checking the outcome. The machinery works, but it hand-rolls something the standard library already does.

A `shared_ptr<void>` already erases the type of what it owns. When it is built from `make_shared<T>`, its control block remembers how to destroy a `T`, so no template and no custom deleter are needed. I can make `Arm` an alias for `std::function<std::shared_ptr<void>()>` and have each lambda return `std::make_shared<...>`. The fault classes are non-copyable, but `make_shared` constructs them in place, so that costs nothing. I could keep `unique_ptr` and drop only the template, or give every fault a common base with a virtual destructor as `ScopedLimit` hints at. The base would drag `ReadOnlyMount` and the call faults into a hierarchy for no other gain. Shared ownership is slightly more than the scoped lifetime needs, but it is the shortest honest way to say "some fault, destroyed at the end of this block."

On the helper side, `FailingCreate` and `FailingClose` differ only in which static `CallFault` they arm and in the `Failed()` count that `FailingClose` alone offers. I am folding them into one `FailingCall` that takes a `Call` value, `Create` or `Close`, and keeps it so the destructor disarms the same slot. `TheFault(call)` returns one of two function-local statics. `Failed()` moves up with it, so it now counts whichever call was made to fail, not just closes. The `close` and `mkostemp` interposers then ask `TheFault` for their own kind. `ScopedLimit` has a single user, so `DiskFullAfter` takes over the `getrlimit`/`setrlimit` pair directly on `RLIMIT_FSIZE` and restores the saved limit in its destructor.

The `Fault` struct and the `QList` go away. A local array of an unnamed struct holds the step name, the errno the user is told about, and the arm function. It reads as a table right where it is used, and the loop iterates it with `const auto&`. The read-only-folder test returns `make_shared<faults::ReadOnlyMount>(directory)` from a lambda capturing by reference. That is fine because the lambda only runs inside `ExpectOldFileSurvives`, while `directory` is still alive. The test where no folder can be written builds its `FailingCall` for `Create` on `platform_.Dir()` directly. I am also adding a note where the fault is held that nothing should be reported while it lasts, since under the lowered file-size limit the disk may look full to any output as well.

Any other test that still names `FailingCreate`, `FailingClose` or `ScopedLimit` has to move to the new names. That still needs a look across the project.

The behaviour under test must not shift. For each step (open with EACCES, write with EFBIG after four bytes, close with EIO) and each replaced file, the save must fail with one box carrying the system's description of that error, and version 1 must stay byte for byte. The read-only mount must give EROFS, or skip when the probe cannot mount. Each fault must be disarmed once its holder dies, so the next file's first save succeeds. The create and close faults keep separate state, so arming one never trips the other.